The duplicate finder posts one main-thread callback for every update of the duplicates' totals. A scan with thousands of groups floods the main thread with callbacks. Progress and the scanned-items count are already coalesced. The totals should be coalesced the same way: few reports, rising values, and a last report that equals the exact final sum, with the count and bytes always from the same update.

Right now updateTotalDuplicates stores the count and bytes in their atomics and then calls DispatchQueue::main().async with a copy of both values. Each update queues its own callback, so a scan with many groups queues one per update. The scanned-items count avoids this through an RQDuplicateFinderMailbox, which keeps at most one delivery waiting and hands over the value current when it runs. I want the totals to go through a mailbox too. Two separate mailboxes for count and bytes could deliver a count from one update with bytes from another. So I pack both into a small DuplicateTotals struct and use a single RQDuplicateFinderMailbox<DuplicateTotals>, with defaulted equality in the struct. Its receiver keeps the existing isCancelled and null-callback checks. flushReports has to flush this mailbox as well, so the final totals are delivered before completion. I also update the mailbox and class comments to cover the totals.

The test builds 2000 groups of varying size. It checks that the last reported pair equals the sum of extra copies and extra bytes over the groups, and that fewer than groupCount/10 reports arrive. It also checks that the reports come in sorted order and that none arrives after completion.